The kitchen sheet prints each stay's meal counts (adults and children), but it never says when the party staying differs from the meals ordered. An example is a child who comes along without a meal of their own, or an extra dinner. The kitchen then cannot tell how many people will actually be at the table. When the stay's people do not match its meals, the stay's line should also state how many adults and children are staying, next to the existing 人数のみ remark.

Today loadKitchenSheet fills each KitchenStay with its meals split, per-plan meals, place, countOnly (set when the stay has no register persons), persons and note. It does not keep the stay's own adult and child counts. kitchenSheetRows then writes the remark column as "人数のみ" when countOnly is set and as empty otherwise. So a stay whose booked party is larger or smaller than its meals looks exactly like one where they match. I will keep the party on the stay as a MealSplit taken from stay.adults and stay.children. That reuses the type the meals already use, so the two can be compared field by field.

The remark column needs to hold both facts at once. A count-only stay can also have a mismatched party. So I am moving the remark into a small stayRemark helper instead of growing the ternary. It collects "人数のみ" when there is no register and "宿泊：大人N・子供M" when either adults or children differ. It joins them with a full-width space, the same separator personText uses. The note keeps its own column. When meals match the party and persons exist, the remark stays empty, as before. A test should pin both cases. A matching stay (山田) must keep its empty remark. A count-only stay with an unmealed child (佐藤, after bumping NINZU2 to 1) must show "人数のみ　宿泊：大人1・子供1" with the place and note in their usual columns.